The main window still goes by inherited names: the class is TfrmInicial, its global pointer is frmInicial, and its header and form are uPrincipal. These are unclear to anyone reading the code. The window should be called MainWindow throughout, including in the benchmark helper header, whose usage comment and startMainWindow helper should read naturally and keep compiling against the renamed window.

This benchmark support header includes "mainwindow/uPrincipal.h". Its startMainWindow helper resets termination, sets the application title and starts ProcessState. It then assigns new TfrmInicial to the global frmInicial. If termination was requested it returns false; otherwise it shows the window, inserts a "bench" host row and refreshes frmInicial->connectionsPage(). The comment at the top of the file shows the same calls, setRecNo(0) and connectChosenConnection, through frmInicial. Once the window class, its global, its header and its generated ui header are renamed to MainWindow, mainWindow, MainWindow.h and ui_MainWindow.h, this file stops compiling unless it follows.

I am renaming rather than adding an alias or typedef. Keeping both names would leave the unclear one in use. The rename is mechanical here: the include line, the construction, show(), the connectionsPage() refresh and the usage comment. The control flow, the termination check and the host row fields all stay as they are. The fixtures, the tests and the benchmark main make the same swap, and tests that reach into ui now use names like newDatabaseButton. No new behaviour needs pinning. The check is that the benchmark and test suites build and connect as before, and that a grep finds no remaining frmInicial or uPrincipal anywhere in the project.